A plain single-byte vCard file gets misread as UTF-16 and garbled on import when some later line, such as a NOTE, happens to contain a zero-byte-padded "BEGIN". Files with no byte-order mark should be judged by their first "BEGIN" only, so that narrow files import correctly.

When there is no byte-order mark, wideFileToUtf8 looks in the first 1024 bytes for "BEGIN" spelled with zero bytes after each letter (little-endian) or before each letter (big-endian). If it finds either anywhere in that head, it treats the whole file as UTF-16. A narrow file whose first line is an ordinary BEGIN:VCARD can still hold those bytes later, for instance inside a note. It then goes through iconv as UTF-16 and comes out as garbage. What matters is which spelling comes first. So I also look for a plain narrow "BEGIN" in the head, and accept a wide match only when no narrow one exists or the wide one sits before it.

A true UTF-16 file stays detected unless five bytes spelling a narrow BEGIN come before its first wide one, so genuine wide files keep being detected. Detection still covers only the first 1024 bytes. The header comment should now say "its first BEGIN". I want two tests: a mark-less UTF-16LE card that still yields "A", and a narrow card with the wide bytes in a NOTE line that also yields "A".